The key editor identifies a key by three loose integers, and their order differs between calls. Key lookup takes set, board, key, while the player's stop, silence and cancel calls take key, board, set. A swapped argument compiles cleanly and silently acts on the wrong key. Screen updates go through a shell notification that carries untyped integer payloads. On/off fields are compared against a bare 1.

Each of these should carry its own meaning, so that a wrongly addressed key or a malformed screen update is caught when the code is built. What the editor does for the user must not change.

Today every editing action in KeyEditor gets its key with st_.Orc.FindKey(st_.EditSet, st_.EditBd, st_.EditKey). It then hands the same three fields to the player in the reverse order: StopKey, StopDupCopies, CancelPending and SilenceKey all take (EditKey, EditBd, EditSet). Nothing but reading the code keeps the two orders straight. The player itself builds owners as KeyTriple{playBoard, board, key}, which is a third convention. Screen refreshes go through st_.shell.Notify with a ShellEvent tag. Some refreshes also pass trailing ints, as ShowKeyIcon does with set, board and key. The compiler cannot check that those ints match the event.

The player side is moving to a single KeyAddress built from PlayBoardNo, SubBoardNo and KeyNo, and screen updates are moving to typed notices posted on st_.views. The editor should follow. I'll ask the state for its edit cursor as one value through st_.EditAddress() and pass it to FindKey and to every player call. That keeps the order of the three fields in one place instead of in each caller. I prefer this to keeping the ints and adding comments, or to reordering parameters, because the whole point is to make a swap impossible to write. Each Notify becomes a post of the matching notice. HidePlayAssignment and ShowPlayAssignment carry nothing, and ShowKeyIcon carries the address.

The flag writes and reads get the same treatment. Writes use kFlagOn and kFlagOff instead of 1 and 0, and reads go through FlagOn instead of == 1 or != 1. One detail matters here. The comment on ClickMuteLabel says a click turns 1 into 0 and anything else into 1, so a stored 2 has to count as off. FlagOn must be true only for exactly the on value, and kFlagOn must equal 1, or files that store other values will toggle differently. The same holds for the mute check in SetMute that decides whether to silence the key, and for the save-in-file check that guards the missing-file message.

View() currently reaches into midiOutput to fill dslLblVisible. That is a MIDI-output concern that does not belong to the key editor, so I'm dropping it here. I still need to check that whoever renders the label fills that value some other way, or that the field has gone from the context, so the label doesn't quietly default to hidden.

Other code has to move with this. SelectWaveFile does the same lookup and stop calls, EditorButtons::Play does the same lookup and a play call, and BoardView posts RedrawBoard and ShowKeyMenu with typed numbers. Whatever listens on st_.views has to handle the notices that used to arrive through the shell, including ShowKeyIcon now taking an address. The behaviour on a stale cursor stays as it is. If EditKeyValid is false or FindKey finds nothing, EditKey shows the invalid-key message when asked to, and then hides the assignment panel.

Tests should check a few things. SilenceForChange stops, stops copies for, and cancels the same set, board and key that FindKey resolved, using an edit cursor whose three fields all differ so that any swap would show. Muting calls SilenceKey, and unmuting does not. Clicking a label when the stored value is 2 sets it to 1. Changing source, style, loop option, drum mode, key number or action command posts ShowPlayAssignment, and the source and style changes also post ShowKeyIcon with the edit address. An invalid cursor posts HidePlayAssignment.